The main-window mock in the skin gallery places its buttons, combo boxes, labels and checkboxes by hand. These positions can drift from where the real converter dialog puts the same controls. The gallery should show each control exactly where the program lays it out, with only sample contents filled in. That way, what the gallery shows can be trusted as a preview of the real window.

Right now MainWindowMock builds its own controls in AddButtons and AddSettings, using hand-written rectangles and helpers such as BitmapButton, IconCheckBox, Combo, Label and Menu. It keeps raw pointers m_start and m_frameRate so the StartButton and FrameRateCombo accessors can return them. The real dialog, CConverterDlg, now gets its controls from a table built from the program's dialog template. So the mock is a second layout that has to be kept in sync by hand, and it will fall out of step.

Instead, I'll have the mock own that same table, as a unique_ptr to a forward-declared kelvara::ControlTable. That needs an out-of-line destructor. StartButton and FrameRateCombo move out of the header and look the controls up in the table. The constructor shows the PC-video panel, hides the banner, and fills in sample combo items and field texts. The two helper methods and the two raw pointers go away. A test should check that StartButton and FrameRateCombo return non-null controls and that those sit at the template's geometry.